At start the remote config waits for its fetch for as long as the HTTP request takes (up to its 60-second timeout), so a slow network holds up the launch. The values it fetches should serve from the next run when they arrive too late, and the start should go on with the values kept from the last good fetch. Separately, a remote value of the wrong type is read silently as false, 0 or stray text. It should be logged once per key, and the key's default should serve instead. A kept-values file that cannot be read should be reported, not ignored.

Today `init()` awaits `fetchAndActivate()` directly. That call builds the request on the member `client_`, writes the entries into `values_` and keeps them on disk. If anything throws, `init()` falls back to `activateKept()` and reports the failure to crashlytics unless `isIgnorable` says otherwise. Nothing bounds the wait except the request's own 60-second timeout, so the start waits for the network. Reading is just as loose. `text()` turns any `Value` into a string through `textOf`, `getBool` compares that string with "1" or "true", and `getInt` parses it or returns 0. A remote "yes" for a flag becomes false, "soon" for a number becomes 0, and the key's default never serves. `activateKept()` opens the file with `QFile` and returns quietly when it cannot.

I want the start to wait a fixed `activationWait` and no longer. I'll split the work into two detached coroutines that share a small `Fetch` state with a `Completer`. `fetch` runs the request and settles the state. `stopWaiting` waits on `Clock::current().delay` and, if nothing has settled yet, marks the fetch `late` and completes. Whichever finishes first wins, and `init()` only awaits the completer. I could instead wrap the HTTP call in a shorter timeout, but a timeout would throw the answer away. The point is to keep the late answer for the next run. Using `Clock` also lets a fake clock drive the wait in tests.

Because the fetch can outlive the adapter, it must not touch `this`. It gets the endpoint and file path by value, creates its own `HttpClient` through a free `requestEntries` function, and calls a static `keepActivated(activatedFile, entries)`. The member `client_` and the defaulted destructor go away, and so does the `<QFile>` include. The header needs its declarations updated to match. When the fetch is late, it still writes the file but does not fill the state. It logs an info line on success and a warning with `describeError` on failure, and it does not report to crashlytics. A late start is not an error either: `init()` logs at info level, activates the kept values, and skips the report. If the fetch settles synchronously, I check `isCompleted()` before starting the timer. If the timer fires after the answer arrives, it checks again and returns. An empty endpoint still returns at once.

For typing, I'll route every getter through `valueAs(key, type)`. It uses the active value if `RemoteValueTypes::readsAs` accepts it for the requested type. Otherwise it warns once per key, tracked in a mutable `wronglyTyped_` set, and falls back to `Config::defaults()`. If the default does not read as that type either, it returns nothing, and the empty `Value` is converted. The conversions move into `RemoteValueTypes`, which I still need to write or check. It must accept the numeric strings earlier tests rely on, such as "45" for an integer. `activateKept()` switches to `RegularFileReader::read` with the `maxKeptBytes + 1` cap. It warns on a `FileReadException`, returns quietly when there is no file, and shares a new `activate()` with the fresh path.

Other places that read files with `QFile` probably benefit from the same reader. The preferences loader and the auth session load are the obvious ones, and both should log their read failures too.

The tests should pin two behaviours. First, serve entries of the wrong type (a number for a URL string, "yes" or 2 for a flag, "soon" or 2.5 for an integer, an array, a null, a key with no default). Read each one twice, and check that the default or the empty value comes back, the warning appears exactly once per key, and crashlytics stays empty. Second, after a good run, hold the response, advance a fake clock by `activationWait`, and check that the start completes with the kept values and files no report. Then release the response and check that the file now holds the new entries, so the next run serves them.